When an 8-bit conv2d kernel such as the UINT8 one fails in forward (an unsupported data format, or no scratch for the padded image), the error line names the shared 8-bit base's source rather than the leaf's. It should name the leaf's own source file, so the failure can be traced to the right kernel.

The shared template Conv2dCPU8Bit logs its forward failures through NOLK_LOGE_F with leaf_ as the message argument. That macro probably stamps the location where it is expanded, so every leaf's error carries the base's file, and only the leaf_ text tells them apart. A macro cannot pick up the caller's file from inside the base. So each leaf has to pass __FILE__ into the base constructor, and the base keeps it as file_. The base then calls logWrite directly with kLogError, NOLK_TAG and NOLK_PREFIX, giving file_ and "forward" where the macro would have filled in its own location.

The constructor signature change means every subclass of Conv2dCPU8Bit, not only Conv2dCPUUINT8, must pass __FILE__, or it will not compile. Any other log sites in the base that still use the macro need a check. A test should force the kNone road and the short-scratch path and check that the logged line names the leaf's source file and still includes leaf_.